When the app starts against a data folder it cannot write to, for example one set up by another account, startup fails. The reason is that the app always tries to rewrite the config file so that plain values get stored protected. Such a start should go ahead, with the existing plain values read as they are and the file left unchanged. A later start that has write rights can do the conversion. Add a test that covers this case.

In the TAppConfig constructor, step 6 re-protects the config. If gIniPath exists, it calls Ini().Update with a lambda that walks Keys() and stores every readable value freshly protected. Plain legacy values are converted, and foreign ones are left as they are. If writing the file fails, I expect the error surfaces as an EInOutError. Nothing catches it, so the whole start aborts, even though the values were already readable without the rewrite. I will wrap that block so that EInOutError is caught and ignored. I prefer this to checking writability up front, because a pre-check can disagree with what actually happens when the file is written. I catch only EInOutError so that other failures still propagate. The values stay plain in the file, and a start with write rights converts them later.

For the test: the tests run as root, so removing file permissions would not block the write. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes. The key file has to exist before the limit is set, so I call ProtectSecret once beforehand. The child runs Start() and reports through its exit code: 0 if GetMSSQLBackupConfig().Server is "sql01", 2 for a wrong value, 3 for an exception. The parent checks for a normal exit with status 0 and that the ini file is byte-for-byte what was written. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h.